The cell-art test fixture fixes the wall size at 10, so no test can check maze behaviour at smaller wall sizes. We need a regression test showing that going back through a short crossing wipes the trail in each landing cell's own passage colour at wall sizes such as 6 and 5.

Right now CellArtTest has wall as a static constexpr of 10. The constructor copies it into form.wallsizex/wallsizey and form.gridstepx/gridstepy, and box() uses it for the cell geometry. Nothing lets a test pick another size. At small sizes like 5, the pixel used to sample a cell's colour lands on the cell's centre, which the trail covers. That case probably goes wrong today, and the fixture cannot set it up.

I'll make wall an ordinary member and add a setWallSize(long) that stores the size and sets the form's wall sizes and grid steps together. The constructor will go through it too, so the lattice and the cell boxes can't disagree. Tests must call it before paint(), since painting and box() both read wall. A test parameterised over 10, 6 and 5 will paint navy and black cells either side of a corridor, cross and come back, and check that passagecolor matches each landing cell and that only the wiped segment changes.